Our command-line front ends allocate on the heap only to parse their own arguments and report usage mistakes. The shared long-option list comes back as a freshly built vector, and each usage message is put together by string concatenation before it is printed. That is wasteful, and it means that reporting a bad option can itself allocate. Option setup and usage errors should work without dynamic allocation. Output text and exit codes must stay exactly as they are now.

At present commonLongOptions() builds a std::vector<option> on every call. A program with no options of its own then pushes the zero terminator onto it and passes data() to getopt_long. Separately, handleCommonOption reports a missing value or an unknown option by concatenating std::strings before calling usageError, and usageError prints "program: message (see --help)". I want to replace the function with a constexpr array of the four common entries plus a count in the header. The program with no options of its own can then copy that array into a local array with one extra slot, and value-initialising the array keeps the last slot zero. Programs that append their own options can still build a vector from std::begin/std::end of the array, so those call sites need <iterator> and maybe <vector>.

For messages I'm adding a variadic printf-style usageErrorf, tagged gnu::format so the compiler checks the format arguments. It prints the prefix, vfprintf's the body, then " (see --help)\n". usageError becomes a thin wrapper that passes "%s", so a message containing '%' is still printed literally. Literal-only call sites may switch to usageErrorf; none of them contain '%'. The unknown short option is printed with "-%c" from optopt. A test should pin the exact stderr text and EXIT_USAGE_ERROR for a missing value, an unknown long option and an unknown short option.